The ratio reporter at the end of the benchmark run, which divides our time by the peer's, does not cope with repetitions. With several repetitions each one overwrites the last, so the printed ratio comes from whichever repetition happened to be reported last. When only the aggregates are reported, no ratios appear at all. I want the ratios to come from the medians whenever the run has repetitions, and the heading to say so. Runs without repetitions should report exactly as they do now.

Today ReportRuns stores one time per benchmark in seconds_. It only does this for RT_Iteration runs with iterations above zero. It uses real time for manual-time benchmarks, meaning peers run as a child process, and CPU time otherwise. With repetitions every repetition writes to the same key, so the last one wins. Under report_aggregates_only the iteration runs probably never reach the reporter, so seconds_ stays empty and Find returns nothing for either side. Finalize then prints the heading and probably no ratio lines.

I will also keep the "median" aggregate runs, in a separate medians_ map keyed by run.run_name.str(). That key is the benchmark's name without the aggregate suffix, so the existing prefix lookup still matches it. I will hoist the manual-time check out of the iteration branch so both kinds of run pick the same clock. For manual benchmarks I take GetAdjustedRealTime, otherwise GetAdjustedCPUTime. Either value is in the run's time unit, so I divide by GetTimeUnitMultiplier(run.time_unit) to get seconds, matching seconds_. The mean or the last repetition would be the obvious alternatives. I prefer the median because it resists an outlier repetition, and it is what survives when only aggregates are printed. Find checks medians_ first and falls back to seconds_, so a run without repetitions behaves as before.

The heading gains ", medians" only when medians_ is non-empty, so a plain run prints the same heading. The file's top comment should say that the ratios are of the medians. A check should cover three cases. A run with repetitions and aggregates only should print ratios and the medians heading. A run with full repetitions should show ratios equal to the median rows. A single run should keep the old output.